The simulator's link tests are uneven between the two links. The stalled-start case (a start byte that claims more bytes than ever arrive) runs only over the network. Reconnecting, and control bytes such as 0x0d, 0x0a, 0x11 and 0x13 inside payloads, are checked only on the pseudo-terminal. Pacing is covered on both. Each test also sets up its own server and client. I want one test, run once per link, that checks every one of these behaviours on both the network link and the serial link, including that a second client can connect and get correct replies.

Three tests exercise the simulator's links today. tcp_stalled_start uses the connect_tcp helper and a 50 ms partial timeout. It sends a start that claims 200 bytes, followed by a status read, and expects the 26-byte status reply. pty_round_trip opens a pseudo-terminal behind a symlink and checks the symlink target. It then opens the port twice, each time sending one write of two frames whose payloads carry 0x0d, 0x0a, 0x11 and 0x13 plus a mode-table read, and expects six frames in the log. paced_line is data-driven over network and serial at 9600 baud. It sends a status read and a mode-table read in a single write and checks lower bounds on when each request counts as in and when the reply pieces arrive. The combinations that matter most are missing: junk on the serial line, raw control bytes on TCP, and a reconnect on TCP.

Rather than add two more tests, I will fold all three into one data-driven test, links, with rows "network" and "serial". Each row runs two rounds. The client (a QTcpSocket or a QSerialPort on the symlink name) is scoped inside the loop, so it closes between rounds. That makes the reconnect check fall out of the structure, on both links. The connect_tcp helper loses both its users and goes. Listening happens once and the connect happens per round, because the server must keep running across rounds.

Round 0 keeps the paced check unchanged. It sets baud to 9600, writes kStatusRead plus kModeTableRead, expects 26 + 283 bytes, and keeps the lower-bound assertions: received at or after 10 and 20 ms, and the last piece at 300 ms or later with at least three pieces. Round 1 sets baud to 0, which I take to turn pacing off, though I should confirm set_baud treats 0 that way. It then sets the 50 ms partial timeout and sends, in one write, the 200-byte-claiming start, the two frames with control bytes, and the mode-table read. That round expects 8 + 8 + 283 bytes. Only after the partial timeout expires can the junk be dropped and the following frames parsed, so this also checks that the parser restarts correctly.

A few details need care. In both rounds the last 283 bytes must equal read_reply(9, 0), so I compare bytes.right(283) and not a fixed offset. The received list and the clock are reset each round so the timing bounds apply only to round 0. The pieces list lives inside the loop, because each connection to readyRead dies with its io. The final frame log should hold 5 entries: two from round 0 and three from round 1, with the junk not counted as a frame. The old pty_round_trip expected 6 only because it sent its three frames twice.

In the network row no pty is opened, yet I still call close_pty and check that the name no longer exists. For TCP the name was never created, so that check passes trivially. I need to confirm close_pty is harmless when nothing is open. A QSerialPort constructed but never opened in the network row should cost nothing. The timing message can be built with QByteArray::number, which avoids the QString round trip.

The test must fix these points on both links. Paced replies must arrive late and in pieces. A stalled start must be discarded after the quiet period. Control bytes in payloads must reach the image and come back in the mode-table reply at offset 16 + 44 + 10 * 3. mode_data[3].win_open[1] must stay 0. A second client must get byte-exact replies.